The barcode code's types (SymbologyInfo, BarcodeOptions, BarcodeGeometry, EncodedSymbol and the rest) do not follow the project's convention of prefixing type names with T, as TSymbology and TGBarcode already do. Rename them to follow it, so readers can tell types from functions and values at a glance.

The barcode namespace mixes conventions. The enumeration is TSymbology, but the structs beside it in the header are SymbologyInfo, BarcodeOptions, BarcodeGeometry and EncodedSymbol. In the implementation there is also SymbolDeleter, and in the object code BarcodeLook and CanvasBarcodeSurface. I want each of them to take the T prefix. I will leave functions such as Symbologies, SymbologyOf and EncodeBarcode alone, and I will also keep the SymbolPointer alias, since it names a pointer type through an alias declaration and not a struct. Nested names like BarcodeGeometry::Align and Hexagon keep their names.

This is a pure rename with no change in behaviour. Aggregate initialisation, such as the Table array and the braced options in the benchmark, keeps its field order. Every user has to follow: the header, the encoder, the TGBarcode object code and this benchmark's TimeEncoding and main loop. Other call sites probably exist too, so I will search the project for each old name. No new test is needed. The existing tests and the benchmark only have to build and give the same results.